Ascending range loops such as `for (i in 0...n)` are the most common loop in scripts, and they are slower than they should be. Every iteration still fetches the range object and re-checks its type, direction and inclusiveness before stepping the counter. I want the per-iteration step of an ascending range loop to be as cheap as a plain numeric counter. Results must stay exactly the same for inclusive and exclusive bounds, fractional starts, empty and descending ranges, list loops, and loops over a bare number, which must still report an error.

Today FOR_NEXT reads the sequence slot, checks that it is an object, checks that it is a Range, and only then loads the iterator as a double. For an ascending range it adds one and compares against `range->to`, with a second clause for an inclusive end. So each iteration follows a pointer to the range, branches on its type, reads `from`, `to` and `isInclusive`, and tests two conditions. The step itself already stays in the vector unit through LoadDouble and StoreDouble. The cost around it is the object access and the branching, none of which can change while the loop runs.

Everything that decision needs is known on the first iteration. The opcode that starts the loop sees a null iterator, so that is where I fold the range into one number. The bound is `to` when the end is excluded. When it is included, the bound is `std::nextafter(to, HUGE_VAL)`, the next double above `to`, so `next < bound` is the same as `next <= to` for every double. I store that bound in the sequence slot, set the iterator to `from`, push it and jump to the body. From then on FOR_NEXT loads two doubles from fixed slots, adds one, does a single `<`, and stores the result. I want this to stay a raw double compare with no tag check. If either slot is not a number it reads as NaN, the compare fails, and control moves on to the general paths. Those paths now require `IsNum(*iter)` and handle Range through `RangeIterateNumber` and List through `ListIterateIndex`, joined into one exit.

I could instead keep the range object and cache its fields somewhere, or add a separate counted-loop opcode in the compiler. Reusing the sequence slot costs nothing extra and needs no compiler changes. The catch is the claim that nothing else reads that slot during the loop. I still need to confirm that no debugger, stack dump or closure capture looks at the hidden sequence local and expects a Range there.

The start opcode now has to cope with a number in the sequence slot. If the iterator is a number, this is our counted loop coming back after FOR_NEXT fell through. The step fails there too, so the iterator becomes false and the loop exits through `toTest`. If the iterator is null, the script is looping over an actual number. I dispatch onward so that the normal method call reports the error as before. That is why the `IsNum(*seq)` check has to come before `IsObj` and must look at the iterator's type.

Edge cases to keep in mind. A range with `from == to` and an excluded end still yields false at once through the existing branch. The same range with an included end is not `from < to`, so it takes the old path and runs once. Descending ranges never convert and keep using `RangeIterateNumber`. A fractional start steps by one exactly as before, for example 0.5, 1.5, 2.5 against a bound of 3. An ascending range always converts whenever the iterator is null, so FOR_NEXT should never see a Range object with an ascending direction. Its fallback handles one correctly anyway.

Tests should cover inclusive and exclusive ascending loops, including the last value produced. They should also cover fractional starts, `from == to` with each kind of end, and descending ranges. Add `break` and `continue` inside counted loops, nested range loops, and list loops, whose fallback changed shape. Finally, `for (i in 5)` must still raise its error.